Many test files build their search `Config` by spelling out every field: `c_base`, `c_init`, `dirichlet_alpha` and the others, copied again and again. Adding or changing a search field means editing each copy. Tests should get a standard test configuration from one shared place and state only what they vary.

In this test, `openings_on_the_favourite` builds a `Config` field by field. It uses dim `kDim`, rep 1 and zero sims. It passes the given `sample_moves`, `c_base` 19652, `c_init` 1.25, `dirichlet_alpha` 0.3 and no exploration fraction. The other search and match tests repeat the same block. Most differ only in dim, sims, exploration fraction and sometimes sample moves. I am putting a shared `test_search_config(dim, sims, exploration_fraction, sample_moves)` in `search_config.h`. Sample moves defaults to zero, and rep stays at 1.

The four-argument call fits here, because this test varies `sample_moves`. The rarer overrides, like `rep` in the batch tests or the huge `dirichlet_alpha` in the noise test, are better set as assignments after the call. Adding more parameters to the helper would be worse.

This file needs the include. Its result must match the old literal exactly, so the favourite-opening counts stay unchanged. The existing assertions pin that down.